When an idea in the ideas folder is saved, the document and its summary are replaced one after the other. If the summary cannot be written, the save still reports success, and the idea ends up new while its summary is stale. The summary's time can also differ from the file's. A summary that cannot be written should fail the save and leave both the old document and the old summary in place.

Today saveDocument streams the document through KPSFileStreamTOC and closes it. Only after that succeeds does it call WriteSummaryAndMarker when IsInIdeasFolderLayout holds. That function stamps the modification time from the finished file, builds the JSON and writes the summary on its own. The document is already committed at that point, so a summary failure cannot undo it and cannot fail the save. I want both files written and synced first, and only then renamed together. I will take the document bytes from the stream instead of letting it close into place. Each file gets its own AtomicFileReplacement, and CommitAtomicFileReplacements handles them both.

The summary's time comes from the temporary file, since the rename keeps it. On failure I restore the previous modification time as well as the file name. Two edge cases keep the old path. A target that is not a regular file, where TakeBytes reports WrongState, is still written in place and uses WriteSummaryAndMarker. A summary name that the cache folder refuses still commits the document alone, and that gets logged.

The header needs the two new private members, ReplaceDocumentAndSummary and MakeSummary, plus the includes and a forward declaration of ResolvedFolder.

Tests should pin down four things:
- A failed summary write leaves the old document, the old summary, the old modification time and the dirty flag.
- A refused summary name still saves the document.
- The summary's time matches the saved file's.
- Files outside the ideas folder get no summary.